When one file is named by two volumes, it gets scanned twice. This happens when the volume that holds the file and a volume found inside it both point at it, for example a volume plus a stale copy of its tables. If the file is a disk image holding several volumes, each inner volume is read twice. The file should be read once, as a single holding, no matter how many volumes name it. The volumes inside it should still count as read elsewhere.

In CFoundVolumes::FindHoldings, a holding is reused only when it has the same owner and the same normalized extents. The extents are normalized once to INT64_MAX and then again to the view's sector count. So if a second volume names the same file, the owner check fails and a second Holding is made. That probably becomes a second entry in FileScans and the same image is read twice. The file is one thing on the device, and who found it has no bearing on what it contains. So I drop the owner from the match. I compare the normalized extents together with s64ViewSectors, because two namings of the same runs with different byte sizes would give different views and must stay separate. The alternative is to merge owners after resolving. That would leave the double read in place and push the dedup somewhere less obvious. The first volume to name the file keeps ownership of the holding. I still need to check whether anything downstream reads the owner in a way that assumes it is the only one naming the file. I'll widen the comment to cover the case where several volumes name one file.

The test builds a whole-device volume, a volume at 1000 with a vouched FAT found at 1050 reaching to the device end, and another at 1100. Every volume with something starting inside it names the same two-piece file of 300 sectors. It should pin down exactly one file scan, that the scan's placement view equals those pieces, and that the NTFS volumes at both 1000 and 1100 report being read elsewhere.